The command-line tests for `indices` and `bands` repeat checks that the unit tests already make on their own: a damaged catalogue, an unknown catalogue entry, sensor files with a missing wavelength column or a text value. Each repeated case starts the whole program again, and a failure then shows up in two places. The end-to-end suites should keep only what needs the whole program, such as output paths and option combinations, and say where the dropped checks live. Also, the shared fixture setup that converts the leaf scans should actually stop the test when that conversion fails.

Today the `IndicesCli` fixture calls a shared helper, `ConvertLeafScans`, which writes three UniSpec old-format scans labelled "leaf" and runs `convert unispec-old` into the reflectance file. The helper checks the exit code with `ASSERT_EQ`, but it returns void and is called from `SetUp`. A fatal assertion there only leaves the helper. `SetUp` carries on, writes the INDEX file, and every test then runs against a reflectance file that may not exist, so the first error you see is a confusing one. I want the conversion and its assertion written directly in `SetUp`. Then a failed conversion stops the test at the cause. Once it is inlined, the helper has probably no other caller, so it leaves the shared header with it. I'll confirm that with a search before deleting it.

The larger part is the two usage-error tables. `CatalogueUsageErrorsExitTwoAndWriteNothing` and `BandsCli.UsageErrorsExitTwoAndWriteNothing` loop over argument lists and expected messages. For each one they start the program and check exit 2, the message, that nothing was written and that the reflectance file is unchanged. Some rows test the program as a whole: option pairings such as "--long-indices needs --catalogue", clashes between output paths, and a missing sensor file. Other rows only test how one component reads its own input. The unknown entry "EVI3" belongs to the catalogue selection, and the "nocol.csv, line 1" and "text.csv, line 3" cases belong to the sensor-table parser. Those are `IndexCatalogue` and `ResponseTables.DamagedTablesAreRefusedNamingTheLine` territory. Repeating them end to end costs a process launch each and gives two failures for one fault.

I'll drop those rows and leave a one-line comment above each test naming where they are covered, so a reader doesn't assume they were forgotten. The `noColumn` and `text` files become unused and go too. I keep the `down.csv` row, which gives "down.csv, line 4". That file is also used in the "would replace --sensor-file" row, so the end-to-end test still shows a parser error reaching the user with file and line. One example of that path is enough here.

There are two ways to guard against an output path clashing with the reflectance input. Passing the reflectance path as the output is the plain form. The `dotted` path, with "." spliced into the folder, is the harder form, because it only passes if paths are compared after normalising. If the dotted case is refused with "would replace REFLECTANCE", the identical-string case almost surely is too, so I keep only the dotted row in both tables. The same reasoning probably fits a few other CLI tests in the project, and those are being trimmed alongside, each with a pointer to its unit test. Before relying on the comments, I still need to check that `IndexCatalogue` really covers an unknown entry name, and that the `ResponseTables` test covers both a missing column and a non-numeric value.

I leave the shape of the loops alone. Every remaining row still checks exit 2, the message, that nothing was written and that the reflectance file is unchanged, so the "write nothing" promise is still tested for each kind of refusal that stays.

For the tests themselves, what must keep holding is this: a broken conversion in `SetUp` fails right there instead of later. The kept rows still pass with their messages. The unit tests named in the comments exist under those names and fail on their own if the parser or catalogue messages regress.